The fuzz target for the journal reader checks only that a file's lines match the reading rule. The reader now also decides whether a file is plainly not text, and it lets the caller accept or refuse such a file. Nothing tests that decision against arbitrary bytes. I want the target to confirm that the reader's verdict, and the reason it gives, agree with a plainly stated rule. It should also confirm that refusing such a file leaves the journal exactly as it was. Without this, a wrong verdict or a partial append on refusal would go unnoticed.

Today the target writes the fuzz input to a scratch file. It seeds a journal with "first", reads the file with ReadJournalFile(path, journal), and compares the result with ReferenceLines. For about one input in 128 it also reads a stretched copy that runs past a storage block. The reader is changing: it takes a read function and a callback. When it judges the file not text, it calls the callback with a short reason, and the callback's result decides whether reading goes on. The present two-argument calls no longer exercise that judgement, so the target can pass while the judgement is wrong.

I want a reference for the rule that is written out plainly, the same way ReferenceLines states the line-splitting rule. It should not reuse the reader's own helper. The rule looks only at the first 64 KiB. A NUL there gives "it holds NUL bytes". Otherwise it counts bytes below 32, leaving out tab, line feed, vertical tab, form feed, carriage return, SUB (0x1A) and escape (0x1B). If that count times 16 is greater than the length of the prefix, the reason is "it holds many control bytes". Otherwise the file is text and the reason is empty. Since I compare the reason text and not just a yes/no, a mix-up between the NUL case and the control-byte case also shows up.

To see what the reader says, I wrap the read in a small helper. It clears a string, passes SystemRead, and supplies a callback that records the reason. The callback then either accepts, returning a default FileResult, or refuses with a failure. Clearing the string first matters: the same variable is reused across reads, and an old reason must not make a text file look judged.

The edge cases follow from the arithmetic. An empty file has a prefix of length zero and a count of zero, and 0 > 0 is false, so it is text. Exactly one control byte in 16 does not trip the rule, because the comparison is strict. Bytes of 128 and above, and DEL, never count, because the loop reads unsigned char and tests only below 32. A NUL or a cluster of control bytes past 64 KiB must not change the verdict. That is why the stretched file gets its own ReferenceReason(big) rather than the original input's reason: repeating the input can move bytes across the 64 KiB boundary.

The test should pin down three things. When the reader accepts, it reads and the lines match the rule, as before, and the recorded reason equals the reference. When it refuses, it returns not ok exactly when the reference reason is non-empty. And a refusal leaves the journal holding only "first", while a text file still gets its lines appended. The header comment needs a word about the new check. The reader and the document's asking path change alongside this, and the test depends on them.